When a LAS/LAZ file cannot supply every point its header claims, the reader now reports each missing point as its own failed read. A truncated file, a damaged LAZ chunk, or a header that forges a huge point count leads to tens of thousands of errors, or even billions of read calls, one per missing point. What is wanted is a single error that passes over all the points it cannot deliver. The reader should also keep a running count of the points lost, so callers can still account for every point in the header.

In the LAZ read-ahead tests, `read_all` counts every call as a read and files each error under the read number at which it happened. The tests then check that `reads` equals the header's `number_of_points`, and in the damaged-chunk case that the errors fall between 50000 and 100000 and that `reads` totals 110000. That only works because the reader now gives one error per missing point. Once an error passes over the rest of a damaged chunk, or over every point that the file cannot hold, the number of calls no longer matches the number of points. These assertions would then fail, or they would no longer mean anything.

The reader reports how many points it has passed over through `read_loss().points`, and the other test files already use it. I'll have `read_all` count `points` (successful reads) separately from `reads` (calls), and record `lost` as `read_loss().points` after the loop. Keying each error by its read number would drift as soon as one error covers many points. Instead I take `at = points + read_loss().points` just before each call and use that. This is the position of the first point the error passes over, and it stays stable however the reads are split between `read_point` and `read_record`. Comparing by point position, rather than by the call index, is what keeps the in-place and read-ahead runs comparable. The `Reads` struct's defaulted `operator==` picks up the new fields, so the read-ahead run must also agree with the in-place run on `points` and `lost`.

The whole-file check becomes `points + lost == number_of_points`. For the damaged chunk at 50000–100000, I now expect exactly one error. Its first point must be at least 50000 and below 100000, and adding `lost` to that position must land exactly on 100000. That shows the error passed over precisely the rest of the damaged chunk. The total `points + lost` must still be 110000, so the later chunk decodes untouched.

There is one edge case: `at` is read before the call, so an error's position counts any points lost earlier. With a single damaged chunk that is just zero. The order of checks still matters. The reads alternate between `read_point` and `read_record`, so I keep counting `reads` for that alternation and increment `points` only after confirming the read was neither an error nor the end.